The CDX tree test that corrupts nodes on purpose pokes at raw byte offsets such as root + 2, leaf + 8 and leaf + 20, with no link to the on-disk layout. These magic numbers hide which field each corruption hits, and they would break silently if the layout definitions moved. The test should say which node field it damages, in the same named terms the format code uses.

In CorruptNodesRaiseInsteadOfLooping, the test saves a good image of the index and then damages one node field at a time, expecting a corruption error each time. It points a root child back at the root, inflates a branch's key count, sets a leaf's record bits to 40, and aims a right sibling at a non-boundary offset. Each target is a bare offset: 12 + 10 + 4 for the child, 2 for the count, 20 for record bits, 8 for the right sibling. The format header is gaining named node offsets, and the format tests already use them, so this test should use them too. To get them I have to include the cdx_format header.

The child pointer comes after the branch entries start, a 10-byte key, and a 4-byte record number. I'll write it as kCdxBranchOffEntries + 10 + 4 with a short note, "behind key and record", and keep the literal 10, since it is the key length this test builds with. The count, record-bits and right-sibling writes map to kCdxNodeOffCount, kCdxLeafOffRecordBits and kCdxNodeOffRight. These constants hold the same values as the old numbers, so the test behaviour doesn't change. Each of the four cases should still fail with a corruption error and not loop.